Menu screens redraw their whole picture every frame, even when nothing on them has changed. The tank selection screen's large tank preview needs a way to tell whether its picture is still the same, so a frame at rest can be skipped instead of redrawn.

Today DrawTankShape draws a tank's hull and turret outlines, the marker circle and the detail circles from the Tank plus the pose, pen width and colour its caller passes. Nothing can summarise what the picture depends on. Now a screen row can have a picture function that fills a PictureKey, so frames whose key matches the last drawn one can be skipped. The tank preview is used by the tank selection screen, so its key has to cover the shape. The battle draws through the same routine, but it moves every frame, so it has no use for a key.

I am adding KeyTankShape beside DrawTankShape. It covers only what the Tank contributes, because the caller already knows its own pose, pen and colour. It has to fold in everything the drawing reads: both outlines, each with its length first so point lists cannot run into each other, then the pivot angle and distance, the marker flag and size, and the detail points with their count. If any of these is left out, an edited tank would leave a stale picture on screen. A test should change each field in turn and check that the key changes, and check that identical tanks give identical keys.